In the client, HUD indicators attached to ships (such as target markers) sometimes show rotated with their parent ship on the first frame they appear. A newly spawned ship can also miss being picked up as the next target until a later tick. Indicators should look upright from the moment they appear, and new ships should be targetable right away.

Today `unrotate_hud_elements` is registered in PostUpdate without any ordering constraint. Transform propagation presumably also runs in PostUpdate. So the scheduler may run the unrotation after the world transforms have already been computed from the rotated local transform. The corrected rotation then only shows up a frame later, which is why an indicator can flash rotated on its first visible frame. I'll make it run `.before(engine::ecs::propagate_transforms)`, which means including the transform propagation header so the system can be named. Doing a second propagation pass or patching global transforms directly would duplicate engine work, so ordering it before the existing pass is the cleaner fix.

The same thing happens with `assign_next_target`. It is in FixedUpdate and unordered relative to `init_ship_visuals`, so it can run before a new ship's indicator exists and skip it for that tick. I'll order it `.after(init_ship_visuals)`. A test should spawn a rotated ship and check that on the first frame its indicator's global rotation is upright. It should also check that a ship spawned this tick is already eligible as a target.